The record details window checks for the administrator only when its tab changes. If it is left open after the administrator logs out, another user can still use the print item on the current tab. That opens the print settings, and from there the records can be previewed, printed or exported. Every print path from this window should refuse anyone who is not the administrator, with the same "本页面仅管理员可操作" notice. The check should happen each time, not only once when the window opens.

Today tabChanged asks mContext.isAdministrator() and shows the notice when it fails. printRecordTab only checks that the tab lies between 1 and kRecordTabs. When the tab is already current, no tab change fires, so nothing asks. When it is not current, the tab switches without being filled, but the print settings still open for whatever tab is showing. printList hands the list straight to openPrintSettings. Once the settings window is open, its preview and the actual print or export never ask again. So a logged-out session keeps full access as long as the window stays up. I'll pull the check into a member, administratorAtTheDesk(owner), that returns true for the administrator and otherwise shows the message over the given owner. tabChanged and printRecordTab both call it, and printRecordTab bails out before any switch.

For the settings window I'll pass openPrintSettings a callback taking an owner widget, so the settings window, its preview and the print run can each ask at the moment they act. That means openPrintSettings needs a new parameter and has to call the callback in those places; I still need to confirm that. The lambda captures the context by reference, which should be fine since the context outlives the windows. I won't capture this, because the details window may close while the settings window stays open.

Tests should cover three things. A refused print item leaves the tab unchanged and opens no print settings. An administrator can still print and export unprompted. After logout, with an empty user or another user, each of the print item, preview and print or export shows the notice.